The editor's GUI test suite spends a fresh editor window on many small tests, which slows it down. The generate-puzzle test and the collection test should run in one editor session. The collection check also compares the loaded board cell by cell over a fixed 35×48 range. It should use one shared board comparison instead. Coverage stays the same: the generated puzzle is one undoable step, cancelling leaves the board alone, and choosing from the collection opens that puzzle unnamed.

Right now the generate test builds its own Editor and ends after undo restores the snapshot. Then the collection test builds a second Editor just to open o02.omx from the collection list. The editor is undone back to its starting state, so I can run the collection part right after the undo check in the same Editor and drop the second construction. I'll rename the merged test so its name still says what both halves check. A comment will mark where the collection half starts. The other test files probably get the same treatment. They also move into ombrix::test, which means the using-declarations are no longer needed.

The current comparison checks width and height, then loops x below 35 and y below 48 comparing state. That hard-codes a size and duplicates logic that other tests need too. I'll switch to testing::SameBoard from test_boards.h and include that header. I still need to check that SameBoard covers dimensions and every cell, not a fixed window. One edge case is the scripts on e.modal. The generate script is set earlier and the collection script is set later. I should confirm that the leftover generate script doesn't affect the collection dialog. The test should still check that the loaded board matches the file and that the document path stays empty.